Recovering files from an evidence image gives no record of what was written out. An examiner wants a SHA-256 checksum of every saved file, produced during the same pass when recovery is run with `--manifest`. The exit code should also be honest. Today a command that writes data can report success even when the evidence file itself could not vouch for some of what was read. Finally, `ls` should be able to produce bodyfile or CSV reports for timeline and spreadsheet tools, not only its normal listing.

Today `Finish` decides the exit code only from the session's read faults. If there are faults, it prints a count, and the result is `kExitOutput` for commands that write data or `kExitSource` for those that do not. Nothing looks at what the evidence container reports about its own contents. `RecoveryOnTerminal` builds a `TreeRecovery` with events that print failures and progress. Its `Finish` succeeds when there are no failed files and the final sync returned zero.

For the checksums, I want to hash the bytes as they are copied rather than read the saved files back. Reading back costs a second pass and could mask a mismatch between what was recovered and what landed on disk. `TreeRecovery::Events` appears to offer a `copy` hook, which I can use to hand a per-file sink from a checksum manifest to the copy path. The existing `fileDone` event then closes that entry with the `SaveResult`, so failed files can be recorded or skipped as the manifest decides. When recovery finishes, the manifest writes itself out and returns either its path or a reason it could not. On success I print the path through `PrintableText`. On failure I print the reason as an error and make the whole run return `kExitOutput`, because a requested manifest that is missing is an output failure.

One ordering detail matters. `Events()` runs inside the constructor's initializer list and only installs the `copy` hook if `manifest_` already exists. The `manifest_` member therefore has to be declared before `recovery_`, so that it is built first and still alive for as long as the callbacks. I will note that beside the member. The manifest is only created when `options.manifest` is set, so without the flag recovery behaves exactly as before.

For the medium notes, `CliSession` probably gains a `TellMediumNotes()` that prints whatever the evidence file could not vouch for and returns how many notes there were. I call it at the top of `Finish`, before the fault check, so the notes are printed even when read errors also occur. Notes only change the result when the command otherwise succeeded and it writes data, and the result then becomes `kExitOutput`. Listing commands still show the notes but keep their exit code, since their output is a description of the source rather than copied data. An existing non-success code is never overridden.

The bodyfile and CSV reports will probably live in their own command elsewhere. They need the same exit-code rules, so I am exposing the anonymous `Finish` as `FinishCommand` rather than duplicating its logic. `LsCommand` hands off to `ListReportCommand` when `options.bodyfile` or `options.csv` is set, before opening a session of its own. Option parsing and the header declaring these functions still need checking.

Tests should pin down several things. A `--manifest` recovery should list one SHA-256 per saved file, matching the file contents. A manifest that cannot be written should print an error and exit with `kExitOutput` even when every file saved. Recovery without `--manifest` should produce no manifest and return the same code as before. A source with medium notes should yield `kExitOutput` from a data-writing command while a listing still succeeds. Read faults should still take precedence over notes. Finally, `ls` with the bodyfile or CSV option should produce a report instead of the normal listing.